The sampling views now decode each reply into a plain reply value, but a text box frame can only be filled from a hand-written list of numbers. Views have to unpack headers, values, ticks and checksum themselves. A frame should fill directly from a decoded reply, in the order the boxes show them.

Today TextBoxFrame::capture takes an initializer list of doubles and copies it into values_, and show() presumably puts each entry into its box. The sampling view now hands captureDisplay a decoded Reply rather than a mode number, so each derived view would have to rebuild that list from reply fields. I will add an overload of capture that takes a replies::Reply. It clears values_ and fills it in frame order: header first, then the first count entries of values, then ticks and checksum. The file will need the decoders header to see the Reply type.

I keep the initializer-list form because other callers probably still use it. Edge cases are a count of zero, which gives header, ticks and checksum only, and a count that should never pass the values array. A test can build a Reply with the replyOf helper and check that values_ holds header, values in order, ticks and checksum.